The updater's download future is settled on the kit's thread, while the main thread attaches continuations to it. Nothing coordinates those two, so a continuation can race with finishing. Downloads should settle reliably, with results and failures always reaching main-thread continuations, as in the other kit services.

Today `KitUpdater::download` builds a `Transfer` holding a bare `QPromise<QString>`. It takes the future, calls `start()` by hand, and later settles it from the kit's thread. That includes the early `setException` with `UpdateDownloadError::notAllowed` for an untrusted enclosure URL. Callers continue that future on the main thread. `SerialExecutor` needed a `finishingLock()` around `finish()` for exactly this cross-thread case, so a plain `QPromise` here is exposed to the same race. HTTPClient, CrashUploader and the keychain job are all moving to `Nerlo::SharedPromise`. I'd rather use that here too than copy the lock by hand into the transfer code.

So `Transfer::promise` becomes a `SharedPromise<QString>`, and the include of `QPromise` gives way to `platform/core/GuardedThen.h`. The explicit `start()` goes away, which probably means `SharedPromise` starts itself; I should confirm that. The existing `setException`, `addResult` and `finish` calls keep their form, because `promise` was already reached with a dot through the shared `Transfer`. A test should attach a main-thread continuation to `download` while the kit thread finishes it. The continuation should run once with the path or the failure. The untrusted-URL path should still reject with `notAllowed`.